Number, Integer and Location lines in the entry form accept any text, including letters, commas or values too large for an integer. Such text is silently saved as 0. These lines should refuse anything that isn't a plain number, whether typed or pasted and whatever the locale.

Today CLineEdit is a bare QLineEdit carrying the mass-edit bookkeeping. Nothing limits what goes into it, so "12a" or "2,5" sits in a Number field and later converts to 0. I'll add a QValidator subclass next to CLineEdit in this header, with an Integer kind and a Decimal kind. Its validate() matches an optional sign, digits and, for Decimal, one point. Any other text is Invalid. Empty input, or only a sign or a point, is Intermediate. Finally it checks that toInt or toDouble succeeds, so an integer that overflows is refused. I'm not using QIntValidator or QDoubleValidator because they follow the locale and would allow group separators or a decimal comma.

The entry dialog attaches the validator to non-string lines, and the location widget attaches it to both latitude and longitude. Tests should cover these cases. A typed letter is dropped and a pasted "12a" leaves the old value alone. A second point or a comma is dropped. A point in an integer field is refused. An eleven-digit integer stops at nine digits.